The application's arguments are found by reading the process's command line from /proc/self/cmdline. That ties them to Linux's proc filesystem and ignores what the entry point was actually given. The arguments that reach the application should come from the argv the program starts with, still without the program name.

Right now `run()` takes no arguments, and `build_shell` fills `ApplicationSetup` by calling `process_arguments()`. That helper reads NUL-separated entries from /proc/self/cmdline and drops the first one. So the arguments depend on the proc filesystem being there and readable, and they can differ from what `main` hands over. The clean fix is to pass argc/argv into `run`, build a vector of strings there, and hand it to `build_shell`. Then `process_arguments` and the `<fstream>` include can go, and the header comment on `build_shell` should describe the new parameter. The callers of `run` probably need updating to forward argc and argv, and that still needs a look.

For the edge cases, I skip the program with `argv + std::min(argc, 1)`. That way argc == 0 gives an empty vector rather than reading past the end. A test should check that the program name is left out, that arguments with spaces or that are empty keep their order and content, and that an argc of 0 or 1 yields no arguments.